When the program is left with unsaved changes, the save question has to appear on top of the course window, and that window must stay visible behind it. The question must also be answered with one of its buttons. Today this is not guaranteed. A Yes/No question has no cancelling button, yet it can be dismissed with Escape or by closing its window, which leaves the user's decision unmade. The window behind the question may also not be the one the user was working in. Leaving with unsaved work should show the question over that work and wait until the user actually answers.

The message box code builds a plain QMessageBox for every type. Qt treats Escape and a window close as an answer even when no button has the escape role, so a Yes/No question about unsaved data can be dismissed without a real answer. The fix belongs in how the box runs. A box with no cancelling button should have no close button, should swallow Escape, and should ignore close events. Boxes with Cancel, and those with OK alone, keep taking Escape as that button. I prefer this to mapping Escape onto "Nein", because guessing an answer for the user is exactly what I want to stop. The boxes behind AfxMessageBox should get this through the message box code, not through each caller.

In this scenario test, "Ort" is typed and left with Tab, and then the user quits through Datei and "b". The test already checks that the program is still running and that "Ja" ends it. I want it to pin down more. The window named ^Qovaro must still be the visible one. The course window's command buttons and tabs must stay practically unchanged behind the question, so I add a kTabsArea rectangle just above kPageArea and allow fewer than one pixel in fifty to differ there. Across the whole screen, more than 2000 pixels must differ, which means a question really came up. I also press Escape before Return. The program must still be running, and fewer than 200 pixels may change, so the box stays where it was.

There are other places to cover. The unit test for real boxes should check both Yes/No and Abort/Retry/Ignore: Escape and close are refused, and there is no close button. The frame quit tests need the case where "Ja" leads to a refused save, so the program stays open, the typed data is kept, and the lock is held.